Enumerating HID devices today asks the system about every present interface. That means querying unrelated keyboards and touchpads for their strings just to find our device. Enumeration should take the wanted vendor and product ids, with 0 matching any. Every backend, including the simulator, should honour that filter the same way.

Right now the backend interface's enumerate takes no arguments. HidapiBackend calls hid_enumerate(0, 0), so the system walks and queries every HID device. SimBackend returns every entry whose device is present. I want callers to pass the ids so the system filter does the work. I'm changing the pure virtual in HidBackend to take vendorId and productId. That forces every override to follow: HidapiBackend passes the ids straight to hid_enumerate, and TracingBackend, GatedBackend and the failing test wrapper forward them to their inner backend. Filtering after an unfiltered enumerate would not stop the system from querying the other devices, so that approach misses the point.

In SimBackend I add a small matcher that mirrors hidapi's rule, where 0 means any id. Each id is checked independently against entry.info, alongside the existing present() check. The edge cases are (0, 0), which must still list everything present, and a vendor-only filter. Callers of enumerate elsewhere probably need updating to pass real ids, and those still need a look. A test should pin down that the simulator filters by each id separately and treats 0 as a wildcard.